The test harness can drive several of the form's actions from command-line switches, but the link-copies action has no such switch. It cannot be exercised unattended, because it asks a yes/no question first. A switch is wanted that runs it end to end, answering yes, so the marked rows show at the end of the batch.

Right now main() parses arguments and, for switches like --confirm-box, calls form actions such as BDeleteClick directly. There is nothing for LinkCopiesClick. That action opens a modal QMessageBox before doing any work. If I call it synchronously, the exec loop blocks, and nothing else in the harness can answer the box. So I schedule a QTimer::singleShot at 300 ms, parented to the form, before making the call. When it fires inside the modal loop, it finds QApplication::activeModalWidget(), checks that it is a QMessageBox, and clicks its Yes button. Then the link pass runs to completion. This needs the QMessageBox and QPushButton includes.

The qobject_cast guard matters. If no box is open yet, or something else is modal, the callback does nothing rather than crash. The Yes button lookup assumes the question offers QMessageBox::Yes. I should check that LinkCopiesClick really uses that button, or button() returns null. I place the switch after the row selection, so earlier switches still set up the rows. A test should confirm the question is answered and the rows are marked once the batch finishes.